Every map golden-frame test repeats the same two expectations: the frame matches its reference image, and the window shows it as drawn. Keeping that pair in step across the base map, labels, traffic and satellite tests is tedious and easy to get wrong. I want one combined check that reports both failures together.

Today each test calls maptest::MatchesGoldenFrame and maptest::ShownAsDrawn in separate EXPECT_TRUE statements. This happens in the base-map city cases, the loading test, traffic, city labels and two satellite tests. Both helpers already return testing::AssertionResult with messages, so I can add a helper in the same header that runs both and builds a single result. I will not merge them at the call sites with && in one EXPECT_TRUE, because that short-circuits and drops the ShownAsDrawn message. My helper evaluates both unconditionally and only then decides.

The edge cases are the failure combinations. If only one check fails, the message should be exactly that check's text. If both fail, the two messages should be joined with "; ". If both pass, the helper returns a plain success. The folder and name parameters pass straight through to MatchesGoldenFrame, so the reference lookup stays the same. After that, every call site switches to the one expectation. A test should pin down that a frame failing both checks reports both messages.